When a slot's "observableSpectraId" property names a trace that has since been deleted from the project, the code disagrees about what that slot is. The part that names the amplitude coefficients counts it as a known spectrum and leaves its term out. The part that solves the coefficients treats a missing trace as unknown and solves for it. The names written and the values solved then no longer line up. A key that points at a missing trace should behave exactly as if no key were set, in both places. That way B's coefficient is named, solved and written like any other term.

Right now slotHasKnownSpectrum only checks whether the "observableSpectraId%d" property is something other than -1. knownSpectrumOf already looks the id up through projectData.getTraceFromId and can return nullptr. So a stale id such as 999 makes slotHasKnownSpectrum say yes while knownSpectrumOf finds nothing. expSpectraFittingData already guards against this with `!slotHasKnownSpectrum || !spec` and sends the slot to unknownSlots. Any caller that asks only slotHasKnownSpectrum, which probably includes the code that builds the transformed expressions and chooses which svd_ coefficients exist, still drops the term. The two sides end up with different sets of terms.

I could patch each caller to also check the trace. The cleaner choice is to make slotHasKnownSpectrum mean "knownSpectrumOf returns a trace". Then there is one definition of "known" everywhere, and a deleted trace counts as no key at all. After that, the double test in expSpectraFittingData reduces to `!spec`. I'll add a comment on slotHasKnownSpectrum saying why existence, not just a set key, is the criterion. I still need to check the other callers of slotHasKnownSpectrum, and slotPlotKey, to confirm they expect this meaning.

This breaks an existing test. UnplottedAmplitudesAndKnownSpectraAreLeftOut sets observableSpectraId1 to 5 with no trace behind it, so under the new rule B would stop counting as known. That test has to create a real KineticTrace and register it through projectData.add, storing the returned id. Even a tiny trace with one point at 400.0 is enough.

The new test should cover the stale-key case end to end. Observe A and B and set observableSpectraId1 to 999, which names no trace. Build amplitudes as 0.7·exp(-2t) + (-0.2)·(1-exp(-2t)). After createTransformedObservables the expression must read "(A)*svd_011 + (B)*svd_012", so B is included. Then fill traceOC with the matching concentrations. updateSVDAmplitudeCoefficients must return 1 and create svd_012. The solved svd_011 and svd_012 must come out near 0.7 and -0.2. That shows the named terms and the solved terms agree.